The completion tests for brisvane-cli exercise bash (with bash-completion) and fish, but nothing checks the zsh completions. A zsh user could get wrong or missing candidates, such as a command or option that is not offered or files that do not match, and no test would catch it. I want zsh covered the same way. Run against a folder of sample files, it should offer every command and option from the CLI's option table where the parser accepts them, and the right files after commands like convert, convert-tree and extract -o. That keeps all three shells in step with the option table.

Right now the test file drives bash through bash-completion and drives fish with its own helper. FishCandidates changes into the folder, starts fish without config, sources the completion file chosen by BRISVANE_FISH_COMPLETION or the compiled-in default, runs complete -C on one line and removes the descriptions after the tab. Each fish query is a separate shell run. zsh has no such command. Its completion system only runs inside the line editor, so I can't just pipe a line into it and read candidates back.

My plan is a capture script, BRISVANE_ZSH_CAPTURE, that zsh -f runs. It gets the folder of completion functions (overridable through BRISVANE_ZSH_COMPLETIONS, as fish's is), an output prefix, and then folder/line pairs. Setting up compinit and a pseudo-terminal widget is probably slow, so I will batch every query into one zsh process rather than starting one per line the way fish does. For the i-th pair, counting from 1, the script writes candidates.i into a scratch folder, and the C++ helper reads each file back with cat through the existing Lines helper. The script still has to be written and passed in from the build, and the build needs both defines.

zsh behaves a bit differently. Like fish, it handles "--" on its own, so for each command's "-" completion I take OptionsOf(command) and drop the EndOfOptions spelling. It also lists files whose names start with "-" next to the options. The "-" queries therefore run in the empty "sub" folder, which keeps stray files out of the comparison. For directories, zsh appears to return "sub" where fish gives "sub/", and I expect convert to offer a.ico, b.ICO and sub. The case-insensitive match on the extension has to be the completion function's job, and I will confirm the capture output doesn't pick up a trailing slash.

The test should pin down several things. A bare command position gives CommandNames(). A lone "-" gives OptionsBeforeCommand(). Every command in CommandTable() gives its options when completing "-". File arguments for convert, convert-tree and extract -o give the matching files and folders. I compare with ASSERT_EQ on the count first, so a count mismatch fails cleanly instead of going out of bounds, and then compare each entry and print the line that failed, because a single batched run would otherwise hide which query broke.

The header comment also needs to say zsh is covered now. The fish and bash tests stay as they are.